The importer's person index in memory has to answer contains-queries the way our SQL LIKE does, ignoring letter case, including for non-ASCII letters. No shared way exists today to bring a text into that case. Without one, the index either differs from LIKE or has to fall back to slow per-row database queries.

This file already holds the case-insensitive logic that likeMatches() and compareIgnoringCase() use, and installSqlFunctions() puts it on the connection. An in-memory index can't call that comparison pair by pair for every candidate. It needs each stored text turned once into a form where a plain substring search gives the same answer as LIKE. So I'm adding caseFolded() next to compareIgnoringCase(), which keeps the folding rules in one place instead of copying them into the importer.

ASCII bytes take a fast path: only 'A'–'Z' are shifted, and everything else, including '%' and '_', is copied unchanged. A byte at 0x80 or above is decoded with text::nextCodePoint, which advances i, then folded with text::foldCase and re-encoded with text::appendUtf8. Tests should check mixed-case umlauts and ß against likeMatches. They should also check that malformed UTF-8 still ends the loop, which depends on nextCodePoint always advancing. Finally, they should check that pure ASCII round-trips byte for byte.